This test file picks up the camera's module state through the broad camera header. It also counts geometry-stage primitives with a helper whose name hides that it works only while in scope. The include should point at the narrower camera-state header, and the counter's name should say that it is scope-bound.

The header split is going on across the project. The camera's module-level state, meaning eye, target, up, projection and scripted flight, is moving into its own header. Files that only touch that state now include it in place of "camera/Camera.h", and only files that need the Camera object keep the old include. This test file builds adjacency buffers and counts primitives, and it probably needs only the state, so I swap its include. If a Camera-object symbol turns out to be in use, I will need to include both headers, the way some other files do.

The counter begins a GL_PRIMITIVES_GENERATED query in its constructor. It ends the query in finish() or, if finish() was never called, in the destructor. Its lifetime therefore matters, and the support header is renaming the class to ScopedPrimitiveCounter. Here the counter is declared just before glBeginTransformFeedback, and I keep it there so that it still wraps the draw. The test should still assert the same primitive counts after the rename.